The plug-in window has no way to see or change the current preset: the editor builds no preset browser and shows no preset name. A user needs a preset-name button at the top of the window that opens the browser. The test of the window's child order must cover it.

Today the editor constructor only keeps placeholder comments where the preset browser's button style, its controller and the preset-name button belong. So the window's children end with "rateDepthLinkSwitch", then "valueReadout" and "levelMeters". I am wiring in a preset controller built from the processor's preset library. Its view's reveal button gets the component ID "presetNameButton" and is added after the link switches and before the readout and meters. I add it only as a button, not the whole browser. The browser is presumably added when it opens, so it must not appear among the children while closed. Its bounds are set in resized() even while closed, so opening places it correctly.

The editor test that checks children stack in creation order with the readout and meters on top needs "presetNameButton" inserted between "rateDepthLinkSwitch" and "valueReadout". That pins the button above the controls but below the readout and meters. The zoom button that will sit above it is not added yet, so the expected list has no entry for it.